Finding boundary loops in `findLoops` is slower than it should be on large meshes with many short loops. For every new walk the code resets its point-to-position lookup, and that reset costs time in proportion to the lookup's capacity, not to the number of points the walk actually touched. With many small loops this cost dominates. I want loop finding to cost time in proportion to the edges walked. The loops it returns, their order and their sides must stay exactly as they are now. The forbidden-triple check should also return early when there is nothing to look up.

Today `findLoops` collects the boundary half-edges as (to-point, side) pairs into `out` and sorts them. It walks from each unused entry, recording each point's index in the current walk in an `std::unordered_map` called `placeOf`. When the walk returns to a point already in the map, it cuts off the tail as a loop, erases those points from the map, and continues. Before each new start it calls `placeOf.clear()`. On a hash map that call touches every bucket, and the bucket count stays at its high-water mark. So after one long walk, every later short walk pays for the full bucket array. That is the cost I want to remove.

I'll replace the map with a flat vector indexed by point id, using a sentinel `kNowhere` for "not in the walk." To size it I scan `out` once for the largest point id, looking at both `to` and `EdgeTable::from(faces, side)`, because the lookup uses the from-point `at` as well. When `out` is empty I size it zero, so a mesh with no boundary never indexes at all. For the reset I clear only the entries for points still left in `points` from the previous walk, and I do it before `points.clear()`, so the reset costs the length of that walk. Loop extraction already sets the cut entries back to `kNowhere`, so the two resets together keep the table clean. Positions are stored as `uint32_t`, which is fine because a walk's length is bounded by `out.size()`. Doing an epoch or generation counter instead would also work, but clearing by walk is simpler and keeps the table small. Once the map is gone, the `<unordered_map>` include can go too, provided nothing else in the file uses it; I still need to check that.

The table's memory grows with the largest point id rather than with the number of boundary points. For compact indexing that is acceptable. Separately, `isForbidden` gets a cheap empty check before the `std::find`, and its result does not change.

Tests should pin the loop output to be identical on meshes with several small boundary loops, one large loop followed by many small ones, a figure-eight boundary that shares a vertex, and a closed mesh with no boundary.